Nothing tests how the picture decoders cope with damaged or cut-off files. BMP, PNG, JPEG and GIF input can come from anywhere, and a bad file must give either a picture or an error with a message, never a crash or a read past the end of the data. The suite also runs under AddressSanitizer, so a test like this catches out-of-bounds reads. A truncated uncompressed BMP should also be rejected before the full-size picture is allocated. The run-length BMP path's handling of pixels skipped by a delta should be fixed in a test too.

In the BMP decoder, DecodeBmp checks limits and format, reads the palette, allocates a RasterImage at the declared width and height, and only then calls DecodeUncompressed. That function computes the stride and checks that the pixel offset plus stride times height fits in the data. So a cut uncompressed file allocates a full-size picture and reads the palette before it is found to be truncated. I want that check to run before the allocation. It only depends on the header and the data size, so nothing stops it running earlier.

I will pull the stride formula into StoredStride and the compression test into IsRunLength, since both are now needed in more than one place. CheckPixelsPresent then runs straight after CheckFormat. It returns the same "the file is truncated" error for uncompressed input and Ok for RLE8/RLE4. Run-length data has no fixed size to check up front, so DecodeRunLength keeps its own bounds handling, which I still need to look over. DecodeUncompressed no longer needs the size argument, because by the time it runs the check has passed. The other option was to keep the check inside DecodeUncompressed and move the allocation into each decoder. That would spread the image setup across two functions for no gain.

The main work is a robustness test covering every format. Its samples are the BMP, PNG and JPEG encodings of a 16 by 8 photo-like image, a hand-built 4 by 2 RLE8 bitmap, and a minimal one-pixel GIF. For each sample, the full bytes must decode under small limits. Every prefix it tries must decode or fail with a non-empty message. The prefix length steps by one plus length/64, so long files stay cheap to cover. I will also make 300 mutants per sample with one to four random byte changes, drawn from a fixed-seed mt19937 so any failure can be reproduced. The mutations never touch the first two bytes, so each mutant still reaches the decoder for its own format instead of being rejected by format detection. The test makes no claim about what a damaged file decodes to, only that it fails cleanly or not at all. AddressSanitizer does the real checking of reads.

The RLE8 sample is laid out by hand with a two-entry palette. Its pixel data is an absolute run of three pixels, a delta that moves up one row, a one-pixel run, and an end-of-bitmap marker. The bitmap is stored bottom-up. This means the last pixel of the bottom row and the first three of the top row are never written. I will pin that such skipped pixels take palette entry 0 by checking all eight pixels against their expected colours. The colours come from the BGR palette bytes, so I will also catch any byte-order mistake there.

Edge cases the test reaches include a length of zero and cuts inside the header, inside the palette, and inside the pixel data. For the uncompressed BMP, a cut just short of the last row should now fail at CheckPixelsPresent, before any allocation. The mutants can also produce huge declared dimensions, which the small limits should reject before any buffer is made.